In the alter-bid form, the buttons that insert and delete a sundry-expense row each handle their own database failures. Each one notes whether a transaction was open, catches the exception, ends the operation by hand under its own label, and then shows its failure box. Other commands in the window rely on the window's command scope instead. I want these two buttons handled the same way. A failed add or delete should leave the connection as it was before the click. The user should still get the add-failed or delete-failed message, and the grid should not change.

Today both sundry handlers in Tfrm_AlterBid work the same way. They record dm_.ADOConn.InTransaction() into openBefore and run the work in a try block. On a std::exception they call tv::db::EndOperation with that flag and a label ("항목추가" or "항목삭제"), then ShowError. The insert handler also keeps a mutable added flag, sets it at the end of the try, and returns early if it is still false. This is the only reason the file needs platform/db/Transaction.h. It duplicates the rollback bookkeeping that the form's CommandScope member, command_, is there to own.

I'll run each unit of work through command_.Try and take its negated result as success: added for the insert, deleted for the delete. The lambda captures by reference, so plan is still filled in inside it and can be read afterwards to move the codes in the grid. On failure each handler shows its specific message (kAddFailed or kDeleteFailed) and returns before touching the grid. That keeps the existing guard that no moves are applied unless ApplySundryInsert finished. I'm keeping the specific boxes rather than relying only on whatever text the scope itself reports. I still need to check what Try shows on its own, so the user doesn't get two boxes, and whether it catches more than std::exception as the old catch did.

With no manual EndOperation left, the Transaction.h include goes away here and in the sibling forms that made the same move. I should confirm each of them has no remaining use of tv::db symbols from that header. The CommandScope header and the error-text header only get clearer comments about the "Error : " lead. Their behaviour isn't part of this work.

A test should force LoadAlterRows, NextSundryCode or ApplySundryInsert to throw. It should then check three things: the connection's transaction state matches what it was before the click, kAddFailed is shown, and no AD_DetailCd cell in the grid changed. For delete, a failing DeleteAlterSundryRow should leave the row in place with kDeleteFailed shown. The success paths should still renumber the moved rows and remove the deleted one.